The engine's tokenizer sits on a hot path: every piece of text the engine reads goes through it token by token. Right now each step goes through index arithmetic, size comparisons and substring calls. Tokenizing should be leaner while producing exactly the same tokens as today. That covers quoted keys and values, single-character tokens, `//` line comments, and text that ends mid-comment or inside an unterminated quote. Callers must see no difference except speed, and the tokenizer should need nothing beyond what it really uses.

`Tokens` currently keeps the whole `std::string_view` plus a `std::size_t` offset. Every check goes through `text_[at_]` and a comparison against `text_.size()`. Comments are skipped with `text_.find('\n', at_)` and an `npos` fallback. Quoted tokens clamp the cursor with `std::min`, and tokens come back through `substr`. `substr` carries its own range checks and the tokenizer already guarantees them, so that work is redundant. The quoted-string comment already argues that a plain loop beats a library search for these short spans. I want to carry that idea through the whole tokenizer by walking a `const char*` cursor up to an end pointer.

With two pointers, the bounds test becomes `at_ != end_` and a character is `*at_`. Tokens are built straight from a pointer and a length. The comment skip becomes a simple scan to the next newline or the end. That matches the old `find` behaviour, because the old code also stopped on the '\n' itself and left it to the blank-skipping loop, which probably treats newline as blank. An unterminated quote must still leave the cursor at the end and return everything after the opening quote. The old `min(end + 1, size)` did that, and an explicit `close == end_` check does the same. A lone '/' at the very end must still come out as a token, so the `at_ + 1 == end_` test has to come before reading `at_[1]`. Empty input makes both pointers equal, possibly null, and `next()` returns nothing at once. With `std::min` gone, `<algorithm>` can be dropped.

Tests should pin down the exact token sequences for several inputs: blank-separated words, single-character tokens next to words, quoted strings including empty ones, an unterminated quote, a comment ending with and without a trailing newline, a trailing lone '/', and empty text.